At a network table, the hand shown in the player's own row sometimes stops agreeing with the hand the seat actually holds. The row is laid out after the deal, but when a three is bought or sold at the player's seat it is not laid out again, so the traded cards never reach the row. Auto-play can also stall a deal. Because of these faults the end-to-end auto-play test at a network table is disabled. The row should be laid out again, sorted, after every trade that touches the player's seat, just as the table does for its own seat. The auto-play test should then pass and be turned back on.

Right now `NetTable::stepped` makes the player's row itself. It finds the last `Dealt` to local seat A in the shown events and sorts any `LaidOut` for A that the table sent. If no lay-out followed the last deal, it gathers the cards dealt to A up to that point and inserts a sorted `LaidOut` straight after that last `Dealt`. Dealing and the table's own lay-outs are the only things this loop knows about. A `ThreeBought` where A gives one card and takes another changes the seat's hand in the mirror, but the row never sees a new lay-out. That fits the disabled test's comment: the hand shown at seat B "never agrees with the seat's".

A trade is a change to an existing hand, not a full listing. So rebuilding the row needs the hand as it stood before the message, and that has to be captured before `mirror_.apply(m)` in `received`. I'll keep it in a new member `hand_before_`, read from `mirror_.known().hands[*seat_]`, or an empty hand when there is no seat. Cards keep their identity when seats are turned, so the real-seat hand can be matched against the turned events.

I could just take the state computed in `stepped`, `known.hands[A]`, which is already sorted, and lay that out. But that is the hand after the whole message. If the message goes on past the trade, to `PlayBegins` and perhaps further steps, the lay-out would probably show the wrong cards at the wrong point. Instead I'll walk the events from the hand before: add the cards dealt to A, apply each trade that involves A, and insert a sorted `LaidOut` at the point the tests expect. That point is after the deal or trade run and before `PlayBegins`. I'll put this in a free function, `own_row_laid_out`, in the session code, so it can be tested without a window or a connection. The old loop in `stepped` then shrinks to one call.

Edge cases. If the table already sent its own `LaidOut` for A, that lay-out is enough: it only needs sorting, and nothing more should be inserted. Trades between other seats, like B buying from C, must leave the row alone and add nothing. A deal starts from an empty hand. A step can hold a buy and then a sale, and both must be applied in order to the hand before. How the two seat slots of `ThreeBought` map to giving and taking needs care, because A can appear in either slot.

The test's cases pin these down. First, a deal interleaved with B's cards, where the sorted lay-out of A's two cards comes just before `PlayBegins`. Second, a purchase and then a sale by A after an unrelated B trade, starting from three cards. Third, a trade followed by the table's own lay-out, which only gets sorted. Fourth, other seats' trades with no insertion.

The stalled auto-play is the other half of the disabled test. It is about auto-play sending a choice the rules refuse, which left the deal standing still. That fix is in other code and still needs a look, to make sure it only ever sends allowed moves. Once both halves are in, I'll re-enable `AutoPlayPlaysADealToItsEndAtANetworkTable`, drop the "known fault" comments, and describe what the test now guards.